The page file writer and its one-shot helper take the whole application state, even though they only read the app folder from it. That ties page writing to the startup state header and to everything in it. They should depend only on the folder they write into.

Today PageFilePath and the PageFileWriter constructor take a const AppState&. The only thing they read from it is AppFolder, which they join with QDir::separator() and the page name to build both the QSaveFile path and the path Commit returns. So the header has to include startup/appstate.h, and every caller, such as the render code, has to have an AppState to hand. That render code is being moved onto narrower pieces like Catalogue, ControlGroups and ShownPage.

I will swap the parameter for a plain const QString& folder and drop the appstate include from the header. In the source file the folder then takes the place of state.AppFolder in the same joins. The writing behaviour does not change: UTF-16LE with a byte order mark, a temporary file, then a rename. Passing a small struct holding the folder would just make another coupling point, so a bare string is enough. Every call site has to pass state.AppFolder, or whatever holds that folder now, and that needs a look across the project. Anything that got appstate.h only through this header may now need to include it directly. A test should write a page into a temporary folder and check that Commit returns folder, separator and name joined, and that the file starts with FF FE.